The main window's Copy, Cut, Paste, Delete, Find and Replace actions do nothing right now, so users cannot move data in or out of the genotype grid or search it. The window should provide these editing and search commands, and they should live as long as the window does.

Today the MainWindow constructor sets its size, creates the GridEditor held in editor_, and creates AnalysisCommands with a bare `new`, passing `*this`, so the window owns it and it handles the "&Calc." menu's dialogs. Nothing wires up clipboard or search behaviour, which is probably why those actions do nothing. I am following the AnalysisCommands pattern: two new helper objects, one for Copy/Cut/Paste/Delete and one for Find/Replace, each made with `new` against the window and owned by it. That keeps the helpers off MainWindow's list of unique_ptr members, and it keeps the clipboard and search logic out of MainWindow itself. A comment is needed where each bare `new` appears so its ownership is clear.

Both helpers have to be created after editor_. They probably reach the grid through the window, so the order matters. The two new classes and their headers still need writing, and I need to check that each one really ties itself to the window's lifetime, most likely through QObject parenting. Tests should check that triggering each action changes the grid or the clipboard as expected. They should also check Find and Replace on an empty table and on text that matches nothing.